The setup dialog works only with the mouse. Tab does not move between its buttons, Space and Enter do not press anything, and a screen reader gets nothing useful from the skinned window. When the page changes, nothing is announced and the focus does not move to the new page. The setup should be fully usable from the keyboard and readable by assistive technology. That includes the folder text box while the options panel shows it, and it matters for users who cannot use a mouse or cannot see the screen.

Right now SetupDlg::HandleMessage sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP through ControlMouseRouter over controls_->mouseList() and ignores keys entirely. The window draws its own controls, so neither the OS nor GTK knows about them. That is why there is no tab order, no default key handling and no accessible tree. The skinned message box has the same gap, and I am fixing it alongside with the same pieces. The helper lives in the shared ui layer, so both dialogs use one keyboard-focus object instead of each writing its own Tab logic.

In the header I hold a KeyboardFocus and a SetupAccessible as unique_ptrs. Both are built in InitControls once the controls exist, and focus_ stays null before that, so every handler has to check it. keyboardFocus() exposes the focus to window-thread callers. I add RouteMouse, OnKeyDown and OnPageShown. A mouse press also moves the focus, and a button-up that a control takes marks the accessible view as changed, because a click may have toggled or relabelled something. Tab is always consumed, even when there is nothing to focus, so that GTK never tabs into the hidden folder entry. The folder box counts as a stop only while the accept box is visible and the window has a text entry.

UpdateCtrlStatus can run on any thread, but focus and accessibility belong to the window thread. For that reason it posts kMsgPageShown with the layout in wparam, and the window thread then focuses the first stop and announces the page. The start page is not announced, because the window itself appearing already covers it.

Tests should pin down:
- Tab and Shift+Tab order, including the text-entry stop appearing and disappearing with the options panel.
- Space and Enter pressing the focused control.
- Focus following a mouse press.
- A posted page change moving the focus to the first control of the new page.